In standalone mode the SNMP host serves only SNMPv1 and SNMPv2c communities from ValidCommunities; there is no way to set up SNMPv3 users. We need users read from "...\Parameters\Users\USER" subkeys: "SecurityLevel", "AuthProtocol", "PrivProtocol", "AuthPassphrase"/"PrivPassphrase" or a "PassphraseFile", and "Access". A "SNMPv3Only" switch under Parameters should turn communities off. Sensible defaults should apply, and MD5 and DES should be refused. A bad user should be skipped with a logged reason and not stop the service. Passphrases should come only from owner-only places and never be logged.

Today ReadServiceConfig reads the agents, the communities and the trap destinations, and that is everything the engine learns about who may ask. So a standalone service can only speak community-based SNMP. The header documents no SNMPv3 keys, and the caller only warns when ValidCommunities is empty. I want a separate ReadUsmConfig that returns the usable users, the SNMPv3Only flag, a list of warnings and a registry error. The service reads it only when there is no AgentX master, because a master agent has users of its own. After StartEngine returns, it calls ForgetPassphrases.

A community fits in one value, but a user needs several, so each user gets a subkey under Parameters\Users. Registry value names are matched without regard to case, so I look them up with strcasecmp and not exact comparison. A user name ends up quoted in the engine's configuration lines. It must therefore pass the same character rules as a community through UsableCommunity, be at most 32 characters (the USM limit), and not start with '-'. A user that fails any check becomes a warning such as "SNMPv3 user "x" refused: why" and is dropped; the other users still load. Only a real registry failure, anything other than ERROR_FILE_NOT_FOUND, sets registryError, and the caller then refuses to start.

An empty value takes the default: authPriv, SHA-256 and AES. "SHA" and "SHA-1" both map to the engine's word "SHA". MD5 and DES get their own refusal messages, separate from the generic "unknown" one, so an operator sees why. When "Access" is present but is not a four-byte REG_DWORD, it reads as 0. If AccessFromRegistry maps that to kNone, the user is refused with a hint about 4 and 8. When "Access" is absent, the struct's read-only default stays. noAuthNoPriv skips the protocols and the passphrases entirely.

Passphrases come from one of two places. The first is a "PassphraseFile", which needs a new helper in the private-file code: it reads a regular file owned by the effective user with no group or other bits, up to 4096 bytes. The second is the hive values, but only if OwnerOnlyOrMissing accepts the hive path. I don't want to read secrets from a world-readable hive and simply hope for the best. In the file, line 1 is the authentication passphrase and line 2 the privacy passphrase, with a trailing CR stripped. A file with one line leaves the privacy passphrase empty, and under authPriv the length check then refuses the user. Each passphrase must be 8 to 255 characters. When the level is not authPriv, the privacy passphrase is cleared. Secret copies are overwritten through a volatile pointer before they are freed: the raw value buffers in the holder's destructor, the file text, and a refused user's fields.

Besides the header's new types and comment, StartEngine needs a UsmConfig parameter to turn users into engine lines and to drop communities when v3Only is set. That part still needs a look. The "every request is refused" warning moves into a LogAccess helper that counts users as well as communities.

Tests should cover these cases:
- the defaults when values are missing
- case-insensitive value names
- the MD5, DES and unknown-protocol messages
- the 8 and 255 length limits
- CRLF and one-line passphrase files
- a group-readable file and a group-readable hive, each refusing only that user
- a bad name
- a non-DWORD "Access"
- registryError set on a read failure but not on a missing Users key
- passphrases left empty after ForgetPassphrases